Dropping an .m3u8 playlist onto the playlist line (line 0) of the auto-pilot window is rejected today, even though plain .m3u, .pls and .cvn files are accepted there. UTF-8 playlists are common, so users cannot load them by drag and drop. Line 0 should accept .m3u8 in any letter case. Song lines should keep rejecting it, just as they reject .m3u.

AcceptsDrop checks a dropped path's extension per line. Line 0 takes playlist files: the test covers .PLS and .cvn being accepted there and .mp3 being refused. The song lines take audio formats such as .mp3, .ra, .ram, .wav, .rm, .mid, .mp2 and .mp1. Right now .m3u8 is grouped with unrelated files like .aiff, .ogg and extensionless names, so lines 0 and 1 both refuse it, including line 0. What I want is for .m3u8 to count as a playlist extension. The cleanest fix is to add it to whatever set of playlist extensions line 0 consults, and probably to compare case-insensitively the same way .PLS already works. I don't want a special case that looks at the tail of ".m3u", because that could wrongly let in other suffixes.

Edge cases: an upper-case .M3U8 has to be accepted on line 0. On line 1, .m3u8 has to stay rejected, the same as .m3u is today. The tests should stop listing .m3u8 with the files that lines 0 and 1 both refuse. They should check acceptance on line 0 with mixed case and rejection on line 1. The existing checks for .aiff, .ogg and extensionless names on lines 0 and 1 stay as they are. I should also see whether the code that loads the playlist after the drop can parse .m3u8 with UTF-8. Accepting the drop is not much use if loading then fails.